The line class carries its own step-suspension machinery: the wait kinds, the suspended handle, the awaited request, the cancel and caller-gone flags, and the event queue. All of it is tangled with telephony logic. That makes it hard to reason about and impossible to test on its own. The wanted outcome is step suspension, resumption, cancellation and stale-result filtering living as one self-contained unit that the line only uses, with identical behaviour.

Today clsTapi records the suspended coroutine, its WaitFor kind and request id through suspendFor. It filters late results with awaits, cancels by setting cancelled_ and resuming, and raises StepCancelled from throwIfCancelled. LineWait and DatabaseWait duplicate the awaiter plumbing. launch is a DetachedStep coroutine that also drains queued events. I am moving all of this into a StepMachine member, steps_. A single generic result-carrying wait then replaces the database-specific awaiter, and startDatabaseWork returns a StepMachine::ResultWait that holds steps_, the kind, the request and the shared outcome slot.

The database callback must still drop results whose request is no longer awaited, now by asking steps_.awaits. Pause timer handling stays in clsTapi. resumeStep and cancelStep stop it before delegating, which also changes cancelStep: it now stops the timer even when no step is suspended. Callers such as the mail, transfer and GotoModule paths switch to steps_ accessors. Tests should pin down a few behaviours. A stale database or mail result must be ignored. Cancel must make the awaiting step throw StepCancelled. A caller-needing wait must not suspend once the caller is gone. Events queued during a step must run after it ends.